In the file dialog, the places bar draws the same folder picture on all five entries: 我最近的文档, 桌面, 我的文档, 我的电脑 and 网上邻居. Each place should get its own recognisable picture, as the classic dialog does, so users can tell them apart at a glance.

Today paintGalleryItem handles the 位置 gallery by calling paintIcon with the fixed name "open" for every item, whatever the item's label. That is why all five place tiles look alike. The fix is to map each place label to its own icon name, with place-recent, place-desktop, place-documents, place-computer and place-network. I keep "open" as the fallback so an unknown label still draws something sensible. A static QHash keyed by the label is simple and matches how the gallery identifies items by text. I still need to check that paintIcon actually knows those five names and draws something distinct for each. If it falls back to a shared default, the tiles would look the same again.

The test belongs in the existing file-dialog looks test. For each place it should locate the tile through locators::item(dialog, "位置", place) and copy the top half of the tile, where the icon sits and the label does not interfere. Then it should assert that every pair of those images differs, naming the two indices on failure.